Today every picture has to sit as its own file beside the program, under `\img\…`. We also want to ship the pictures in the packed picture store kept in the program folder, so an install does not need thousands of loose bitmaps. Loading must fall back to that store when no file of its own is present, for both the 1x pictures and their @2x versions, and for the check of whether a language's own rendering exists. A loose file should still override the stored copy, so players and tests can replace pictures, and errors should keep naming the file beside the program.

Right now `LoadPicture` turns `programDir` plus `relative` into a path and hands it to `ReadPictureFile`. `LoadPictureFor` at density 1 does the same. At density 2 it calls `QFileInfo::exists` on the "@2x" path. If there is no such file, it reads the 1x file. If there is, it reads only the 1x header for the designed size, reads the @2x file, and goes back to the 1x file unless the @2x image is exactly twice that size. Everything assumes a filesystem path, so a picture that exists only inside the store is simply missing.

I want one rule for where a picture comes from, used by all three entry points. Compute the path beside the program. If anything is at that path, it is the picture. Only when nothing is there, and a store is given and holds the name, does the store's copy get used. I'll put this in a small helper that returns the path and reports through a flag whether the store applies. `LoadPicture`, a new `PictureExists` and `LoadPictureFor` can then share it, and the error path always has the beside-the-program path to put in `AssetError`, including when the store's copy fails to decode.

What counts as "something is there" needs care. I won't reuse `QFileInfo::exists`. I want only a clean "not found" to let the store in, and I'm not sure that call separates that from a path it cannot look at. Instead I use `std::filesystem::status` with an error code. It follows links, so a dangling link reads as nothing. A folder, a FIFO or a device is taken and is then read as that broken picture. A status error counts as taken too, so the read fails loudly instead of quietly switching to the store. Store names need their own normal form: backslashes become '/', and leading separators are stripped, so `\img\en\X.bmp` becomes `img/en/X.bmp`.

In the density-2 path, each of the two files is placed independently. Whether @2x exists now goes through `PictureExists`. The designed 1x size comes from the header reader for a loose file, or from the store's size query otherwise. An empty size from the store throws `AssetError` for the 1x path. Both fallbacks to 1x go through `LoadPicture`, so they use the store as well. The store argument defaults to null everywhere, so existing callers behave as before.

The picture library is the real consumer. It needs a store for its program folder, opened lazily and rebuilt when the folder changes, and I drop the old one before opening the new one so only one is mapped at a time. Its language check in `FileFor` should use `PictureExists` with that store, and `ReadFile` should pass the store to `LoadPictureFor`. The window benchmarks probably also need a store-aware way to ask whether the rendered pictures are present.

For tests, I'll run the existing picture-file suite twice: once alone, and once over a store holding whole, valid copies (1x and @2x) of every name those cases read. Every broken, truncated or odd loose file must still win and still raise errors, and a FIFO must still not hang the reader, so the FIFO watchdog moves into a shared test header. I'd also pin down a dangling link falling through to the store, the name normalisation, and the store-only @2x size check.